The analog-input and analog-output "set all ranges" exports each read the caller's list of range codes in their own copy of the same logic, and the copies have already drifted: only the output side rejects a null list up front. Both exports should read, check and extend range lists the same way, so callers see consistent behaviour and any later fix lands in one place.

Today DAC_SetRangeAll and ADC_SetRangeAll each clamp Count to their channel count (4 and 8), copy the codes with rtl::GuardedRead, and return ERROR_INVALID_ADDRESS if the read fails. They run every entry through NormalizeDACRange or NormalizeADCRange and return the first result that is neither ERROR_SUCCESS nor ERROR_HANDLE_EOF. Then they fill the remaining slots with the last code given. Only the DAC path tests pRanges against nullptr first; the ADC path leaves a null list to the guarded read. Each caller still returns early when Count is 0, so Count - 1 never underflows.

I'll move this into one shared routine in its own header, included from both files. It takes the source pointer, the count, the normalizer and the destination array, deduces the channel count from the array size, and returns a result code the callers pass straight through. That keeps the existing rule that every code is checked before any command or register write, so one bad entry changes nothing. Doing the null check inside the routine should make both exports answer ERROR_INVALID_ADDRESS for a null list. Tests should pin that for both, along with an oversize Count being clamped, a short list being extended by its last code, and a bad middle entry leaving every range unchanged.